In the editor, "load level" on a broken level file currently throws the parser's error and lands in the crash dialog. The editor should survive instead. The level in memory should stay exactly as it was, including edits, selection and undo history. The loader's message should be printed and shown in the panel.

Today LoadLevelFromEditor returns void, and a file that fails to parse throws its error straight out. The header comment says this ends in the crash dialog with nothing written. The test ABrokenLevelThrowsTheParsersTextAndWritesNothing pins that down: it expects an exception carrying "Line 1, Column 15", the broken and current files left untouched, and no docs directory. So a typo in one level file kills the session and discards unsaved work. I'm changing LoadLevelFromEditor to return bool. On failure it restores the prior level in memory, keeps edits, selection and undo history, and records the message for the panel to draw. SaveLevelAndReloadAssets gets the same treatment when the file it writes fails to load back.

The old test's premise, that a broken level throws, no longer holds, so I'm deleting it rather than leaving it to fail. The replacement tests should check that LoadLevelFromEditor returns false without throwing for each kind of breakage the header now lists: unparsable text, a member with the wrong type, and an unknown component. They should also check that the files are not rewritten, that previousLevelName and the level's contents are unchanged, that the level-changed mark and the undo history survive, and that the message reaches the panel and the log.